Folders and pictures whose names are not valid UTF-8, such as Latin-1 names from an old memory card, do not survive the app's trip from file-name bytes to text and back. Dragging such a picture from the picture or clip-art list writes the wrong path. The chosen base folder is also stored as text and cannot be restored on the next start. File names need to convert to text and back with every byte kept. Names that are valid UTF-8 should still read exactly as QFile shows them.

Today file names cross into and out of QString with plain UTF-8. The drag text in LeftListMouseDown is built from path.toUtf8(). The folder settings hold ReadWideString/WriteWideString values, and the start folder is found by comparing against the "xyxy" sentinel. A byte such as 0xFC in a Latin-1 name becomes a replacement character, so the bytes are lost, and the path that comes back names a file that doesn't exist. I'll add a pair of functions to the system utilities: DecodeFileName turns each byte that is not part of a valid UTF-8 sequence into its own character at 0xDC00 plus the byte, and EncodeFileName reverses that.

I'm not using QFile::decodeName or Qt's codecs for decoding. Qt's decoders drop a leading byte-order mark, and they may not keep every stray byte distinct. So I validate sequences myself. That means rejecting overlong forms like C0 AF, encoded surrogates like ED B2 80, truncated sequences like E2 82, and anything above U+10FFFF like F4 90 80 80. Real four-byte letters must still come out as surrogate pairs, and encoding such a pair must give its four bytes back, not treat the pair as kept bytes. The drag code then uses EncodeFileName. The text of the settings store cannot keep such a name, so a folder whose bytes are not clean UTF-8 gets written as binary data, and reading tries text first and falls back to the bytes. An empty result then means nothing is stored.

The unit test should check a round trip over plain ASCII, UTF-8 with a four-byte letter, a byte-order mark, Latin-1, each invalid form, mixed input, and lone high bytes. Where the bytes are valid UTF-8, the result should equal QFile::decodeName; otherwise it should differ. It should also pin the exact mapping of one byte to one character, and that an emoji encodes back to its own four bytes.